The ISO time helper takes a time mode that no caller uses except for local. Both the creation date and the device clock text always ask for local time, so the UTC option is dead surface that has to be tested and kept in mind. The helper should simply always give the host's local time.

Today `isoTimeText` takes a `TimeMode`. When the offset override is set, it ignores that mode and formats in UTC, shifted by the override when `addOffset` is set. Otherwise it breaks the time down in the given mode and adds the matching offset suffix. Both callers pass `TimeMode::Local`: `deviceTimeText` with no shift, and `sayHello` with the shift for the creation date. The UTC branch is used only by a test. I am removing the parameter rather than keeping it with a default, because a default would leave the dead path alive. The body can then call `brokenDownTime(t, TimeMode::Local)` directly. The override path does not change.

The header comment needs to say "local time", and `deviceTimeText`'s comment should point at the helper instead of "local mode". In the tests, the case loop loses the mode argument. The test that covered both modes goes away, since UTC mode no longer exists. The override cases still pin down the shift and the suffix. It is probably worth checking whether the no-override local path under a fixed TZ is still covered somewhere.